In the product registration window, the group drop-down always offers every group in the database, whatever class the product has. A user editing a product in the "Escritório" class still sees groups of "Limpeza" and can pick one that does not belong to its class. While the user is in the group box, it should list only the groups of the product's chosen class, or every group when no class is chosen. Once the user leaves the box, the full group list should be back, so that other products and screens still show their group names correctly.

Today the cmbGrupo combo in TcadProdutos is tied to dtmOvani()->tblGrupos, and nothing narrows that table. It shows every group no matter what ID_CLASSE the current product holds. The table is shared, so it must not stay filtered. If it did, a product whose group sits in another class would probably show a blank group name when browsing. That is why I want the narrowing to last only while the combo has the focus. In ligarVerificacoes I hook ControlEvents::Of(cmbGrupo).OnEnter and OnExit. On enter I read ID_CLASSE from produtosDaJanela(). If it is not null, I apply a temporary filter "ID_CLASSE = n" on tblGrupos, ordered by ID_GRUPO. On exit I drop that filter.

I keep the filter as a FiltroTemporario held in a std::unique_ptr member, m_gruposDaClasse. I expect its destructor to restore the table, which is worth confirming. Resetting the pointer then undoes the filter on exit, on a second enter, and when the window is destroyed. I would rather not reassign tblGrupos' filter state by hand in two places. Because the member is a unique_ptr to a type only forward-declared in the header, TcadProdutos needs an out-of-line destructor, defaulted in the source file, plus the memory include.

The test needs two classes and three groups, two in class 1 and one in class 2. Product 1 has class 1 and group 10. Product 2 has no class. For each product, in edit mode, focusing cmbGrupo should leave two groups for product 1 and all three for product 2. Moving focus to edtEAN should bring back three records with Filtered() false. Cancelling the edit should leave the product 2 record with an empty group text. Relocating to product 1 should still show "Canetas", which proves the lookup works again after the filter is gone.